Every dialog, including the WAV/MP3 convert window, carries its own copy of the same plumbing: references to the forms registry and platform services, plus a show handler that centres it over the main window. I want that shared behaviour written once, with every dialog acting exactly as it does today.

TConvert_Form derives from QDialog and stores AppForms& m_forms and a PlatformServices copy. Its showEvent calls QDialog::showEvent and then, if m_forms.Main_Form is set, moves itself so its centre sits on the main window's centre. TEdit_Tags_Form, TConnexion_CDDB_Form and TEncode_Options_Form have the identical override. TRename_Track and TChooseAlbum have it too, and they also override keyPressEvent. I plan to add a common base, CalvenorDialog, constructed from (forms, services, parent). It owns m_forms and m_services as protected members and does the centring, so each dialog just changes its base class and constructor initialiser. I chose a base class over a free helper called from each showEvent because the helper would still leave the members and overrides repeated in every dialog.

Several things need care. The base is built before m_lameCoder and m_job, but both read the constructor's services argument, not the member, so that order is harmless. TRippageEnCour keeps its own showEvent, so it probably has to forward to the base to keep centring. The keyPressEvent overrides dropped from TRename_Track, TChooseAlbum and TRippageEnCour only make sense if the base handles keys the same way, and I still need to check that. TConnexion_CDDB_Form keeps its keyPressEvent. A test should show a dialog with Main_Form set and check its centre matches the main window's, and show one with Main_Form null and check it does not move.